The JSON reader is slow on large documents. Two hot spots stand out: every parsed node's name is assigned even when it is empty, which happens for every array element, and scanning runs of digits in numbers costs more than it should. Parsing should be cheaper, with the same results.

Append creates a TzorObjectJSON for every value and unconditionally calls FName.assign(aName). Array elements never carry a name, so for big arrays this is a call per element that does nothing useful. A freshly constructed node probably already starts with an empty FName, though I still need to confirm that in the TzorObjectJSON constructor. If it does, skipping the assign when aName is empty leaves the node exactly as before. SkipDigits currently loops on FPos and calls AtEnd() and indexes FText[FPos] on every character. Walking a raw pointer from FText.data() to FText.data() + FText.size() takes the AtEnd() call and the member reload out of the inner loop. Afterwards FPos advances by the count consumed.

The return value must still be true only when at least one digit is consumed. FPos at the end of the text has to work, and it does, since first equals end. Tests should pin down that array elements still come out with empty names and that numbers with and without leading digits parse as before, including a number that runs to the end of input.